The assembler's object writer builds every instruction-field expression as a temporary term list and only then encodes it into bytes. Likewise, a section-relative location becomes a small vector, and a relocation item is written only from a finished span of terms. Two lookups that every term passes through, the variable-index check and the bracket lookup by check kind, also scan their tables each time. The writer should be able to append section-relative expressions and relocation items straight into the output bytes. The result must be byte-for-byte the same as today, and the per-term lookups should be cheap.

Right now sectionRelative pushes a sectionBase term into a fresh Expression. When the offset is nonzero it also pushes a constant and an add. appendRelocationItem takes a finished span of terms, looks up the bracket, and writes the open byte, the expression, the width and the close byte. The assembler side builds object::Expression values, for example in ExpressionBuilder::location and holdTo, and then encodes them. I want those callers to write into object::Bytes directly. For that the object layer needs an in-place form of the section-relative expression, and a relocation item split into an open step and a close step around whatever gets appended between them.

To keep the term-list and byte forms from drifting apart, I put the term sequence of a section-relative expression in one place: a small template that calls a visitor per term. sectionRelative pushes each term into its vector, and appendSectionRelative calls appendTerm for each. The offset-zero case, base term only, stays the same in both. appendRelocationItem becomes openRelocationItem, appendExpression and closeRelocationItem, so the old entry point and the split form cannot differ.

The lookups run once per term. variableHasIndex currently calls findVariable and returns true when there is no row. I replace that with a constexpr table of 0x80 entries, filled true and overwritten from kVariables. Codes at or past the table size count as indexed, which keeps the old answer for bytes above ASCII, and the true fill keeps it for unknown letters and for the NUL character. Casting through unsigned char keeps negative chars out of the index. bracketInfo becomes a direct index by the FieldCheck value. That is only correct if kBrackets is ordered so that row i has check i, so a static_assert over the table enforces it at compile time instead of relying on the findRow search.

The header needs declarations for appendSectionRelative, openRelocationItem and closeRelocationItem. The assembler's expression builder and data-part writer move over to Bytes, and I'll go over their call sites to make sure nothing else still expects an Expression from location.

Tests should pin down that appendSectionRelative gives exactly the bytes of appendExpression applied to sectionRelative. Sections should be both small and large, and offsets should include zero, positive, negative, a multi-byte value and INT64_MIN, all after a leading byte so the output is appended to existing content. For relocation items, open, expression, close must equal appendRelocationItem for each field check and several widths, including one past a single byte. The first and last bytes must be the bracket's open and close. For variables, every row of kVariables must agree with variableHasIndex, G must report no index, and letters with no row, NUL and a byte above 0x7F must report an index.